The report tests check that certain lines follow each other by finding one line's index and then comparing fixed offsets after it, such as five lines after the estimate heading or one and four lines after the overload line. This is brittle and verbose. It needs bounds asserts, it repeats a whole run just to check adjacency, and it keeps the RW 500/IMRA 10 warning as a separate test. I want these checks to state directly which lines appear together in order, and the limit and warning cases in one table. The tests should be easier to extend when report wording shifts.

Right now the test file has a `position` helper that returns the index of a line found with `std::find`. `enthaelt` only asks whether that index is below the size. Every check on order is built from that index. The estimate test looks up `Text(621)`, asserts `k + 6` is in range and compares `v[k + 5]` with the mains current line. The limits test runs its table, then builds a type 6 project again with `INetz12 = 650.5f` to check `v[k + 1]` and `v[k + 4]`. The RW 500 test does the same with `Text(579)` and two offsets. The offsets are the real intent hidden in arithmetic, and each one needs its own guard.

I'll make `enthaelt` take a block of lines joined by '\n'. It joins the report into one string, puts a '\n' before every line and after the last, and searches for the block wrapped in '\n' on both sides. The wrapping makes a block match whole lines only, never part of a longer line. A single line is just a block of one, so the absence checks on `Text(621)` and `Text(579)` keep working unchanged. With that helper `position` is no longer needed, and neither is `<algorithm>`.

I could keep `position` and loop over expected offsets, but that still says "line k plus n" instead of "these lines in this order". It would also still need the bounds guards. Joining into text is simpler, and the cost does not matter in a test.

The table field becomes `bloecke`. The "proposal not taken" case now requires its refusal line to be followed directly by `Text(603)`. The overload case gets one block: the 12 V line, the TL 300 maximum line, an empty line, the 51 exclamation marks, then `Text(604)`, `Text(661)` and `Text(734)`. Before, the separate run only pinned the TL 300 maximum line at `k + 1` and `Text(604)` at `k + 4`. The block also has the empty line at `k + 2` and the marks at `k + 3`. The block claims more than before, so I need to check the real overload report lines up with it, `Text(661)` included. The table case sets `IRuhe = 900` where the separate run did not, which I should keep in mind if the block fails to match.

The RW 500 case joins the table as type 5 with `Menge[147] = 1` and the block 579, 580, 581. It is only a warning, so for type 5 the loop checks that the message log is empty. It then clears `Menge[147]`, checks that `Text(579)` is gone and continues, skipping the `EPOKennz == "N"` and 605 checks that apply to the other cases. Branching on `typ == 5` is a little implicit, so a comment there says why.

The estimate test now only asks that the mains current line, with its 0,13 A and 0,36 A values, appears somewhere. That drops the link to `Text(621)`, but the line is distinctive enough, and the `IRuhe = 0` check still pins that 621 disappears. What the tests should pin afterwards is the order within each block, the flag and the single 605 for real limit breaks, and the warning appearing and disappearing with the IMRA 10.